The text line for a meter quantity builds its own signed 32-bit value from a high and a low register word. The record decoder does the same work separately. These two copies could drift apart and show different numbers for the same register pair. Both should share one definition of how a pair becomes a signed value.

Right now `quantity_text` takes `words[at]` as the high register and `words[at + 1]` as the low one. It joins them into a 32-bit pattern and subtracts 2^32 when the pattern is above 0x7FFFFFFF. It then divides the result by the reading's divisor. `raw_reading` repeats that conversion inline on the record bytes, each register stored low byte first. I want one `pair_value(high, low)` next to `raw_reading`, declared in its header, and both callers go through it. `raw_reading` then only assembles its two words and hands them over.

The result must stay the same. Nothing changes outside the arithmetic: the early return for a missing reading or `at + 1 >= words.size()`, the formatting, and the address suffix are all untouched. A test should pin `pair_value` at 0x7FFF/0xFFFF (largest positive), 0x8000/0x0000 (most negative), and 0xFFFF/0xFFFF (-1). It should also check that `quantity_text` and `raw_reading` agree for the same register pair.